Today a coded block is produced only by writing it straight into a bit file. The fuzzer and the corpus builder therefore have to round-trip through temporary files. Blocks should be codable in memory, and the file encoder should write exactly those same bytes, so a block's output never depends on where it goes.

Right now TFileStrucAriEncoder derives from TStrucAriEncoder. It overrides OutputBit and OutputBits to push bits straight into bit_file, and it owns the zero-run mapping through its private EncodeZeroRun. That ties the whole block coding to a file. Anything that wants the bytes, such as the fuzz corpus, has to make a temp file and read it back. I want one in-memory encoder, TMemStrucAriEncoder, to own the bit output, EncodeZeroRun and an EncodeBlock that appends to a vector. The file encoder then derives from it, codes into a private `coded` buffer and hands that to bit_file. I prefer this to keeping two parallel bit sinks, because both paths then share one code route and the bytes cannot drift apart.

Edge cases: the block must still start on a fresh byte and end on a byte boundary, and the padding bits of the last byte must be zero. The file version takes buffer[1..n] while the memory one takes values[0..n-1], so the offset needs care. The `using` declaration keeps the base EncodeBlock overload visible. A test should check that file and memory encoders give identical bytes, and the golden CRC should still hold.